The serial link pushes every frame into the system's output queue as soon as it is sent, so thousands of key frames can pile up in the driver. A close that discards pending output can then cut a frame partway through and leave the device with garbage. The program also cannot tell how many frames the device has actually received. Frames should go onto the line no faster than 600 baud carries them, and a discarding close should drop only whole frames. Callers should be able to ask how many frames are still in flight and when that count will next fall.

Today SendKey writes each frame straight to the QSerialPort. Everything the caller sends lands in the port object's buffer and then in the system's output queue. drain() polls systemOutputQueue() every 20 ms until it empties, and a Discard close throws away whatever the system holds. Nothing bounds that queue, so a long text can mean minutes of frames buried in the driver. Since the system flushes by bytes, not frames, a discard can stop mid-frame. The link also has no way to report progress, while VirtualLink already paces itself and knows its queue.

The cause is that the frame boundary is lost once bytes reach the system, so I move the backlog into the link. I'll add a std::deque<KeyFrame> queue_ and a feed() step that hands frames to the port only while the line has room. Paced, the system may hold two frames: the one on the wire and one behind it, so the line never idles. Unpaced, it may hold four. A discarding close then drops frames from queue_, which are always whole. What the system still holds leaves within about two frame times. I'll keep the port open a little longer (lingering_) so that frame is not cut, and close for real in endLingering(), with a grace of 300 ms beyond the line time. I considered flushing the system queue and accepting a torn frame, but the device cannot recover from half a frame.

The system cannot say when a pty has carried a byte, or when a UART FIFO has emptied. So I keep my own estimate, lineFreeAtNs_ on a QElapsedTimer: each frame handed over pushes it out by one frameNsAt(LineBaud). lineFrames() combines that estimate with pendingBytes() to count what is still on the line. framesInFlight() is that count plus the queue, and nsUntilProgress() turns lineFreeAtNs_ into a hint for callers. The old drain() becomes waitUntilSent(framesOnly, limitNs). It waits either until nothing is held at all, or only until the system is empty. It still gives up on a stall, using the existing stall timeout, or when the program quits. Polling drops to 10 ms, because frames are now fed from a QTimer.

Pacing moves into Link as setPaced/isPaced, so VirtualLink drops its own flag and uses the base one. LineBaud and FrameBits move into the link header so both links share one frame time. isPseudoTerminal() probably needs to shape the pty case, since a pty drains instantly by byte count. The tests that care about exact bytes, or that fill a pty that is never read, must run unpaced so they don't take forever.

Tests should pin down a few things. A paced burst must keep at most two frames in the system. framesInFlight must fall by one per frame time. A Discard close must deliver only whole frames to the pty. Closing while the pty is full must still return after the stall limit rather than hang.